A mirrored page looks broken offline. Today the link extractor only follows ordinary links, so style sheets, images, scripts, srcset candidates, icons, fonts and url(...) references in inline styles and style elements are never fetched. A page at the last level also loses every file it needs to display. When a task asks for page requisites, the files a page needs should be found in document order and marked apart from links to other documents. They should stay at the page's own level, and a saved style sheet's @import and url(...) references should be followed too. Tasks that do not ask for requisites must behave exactly as they do now.

Right now ExtractLinks produces a flat list of resolved URLs. The caller, takePageLinks, hands each one to LinkTaking::take, which puts every child at m_page.Level + 1. Nothing tells a picture apart from another page. That means requisites, if we found them, would push the level up and be cut off at the last level. The extractor also never looks inside style attributes, style elements, or srcset, and it ignores link elements whose rel is not a plain hyperlink.

I will keep ExtractLinks unchanged and add a second entry point, ExtractLinksAndRequisites. It fills a vector of FoundLink, each tagged LinkKind::Page or LinkKind::Requisite. I also add ExtractCssLinks for saved style sheets. Having one walk gated by a flag is the obvious other route, but a separate function keeps the existing output identical for tasks without requisites, and the integration code already branches on TaskFlag::PageRequisites.

The rules a test has to pin down are these. Each srcset candidate counts as its own requisite. Link elements count only for rel values such as stylesheet, shortcut icon, modulepreload, preload and manifest, matched case-insensitively. rel=next and a link with no rel do not count. An iframe is a page, not a requisite. Inside a style attribute, a fragment like #x gets stripped from a url() value, and color:#fff must not yield a link. Inside a style element, both @import and url() count, and an a tag in the style text is not a link. An unterminated style element still gives up its url(). Markup inside a script yields nothing. base href still governs resolution. For ExtractCssLinks, ../ paths resolve against the sheet's own URL, and data: URLs are dropped. One more test runs the plain extractor over the same kinds of markup and expects an empty result, to show the old walk has not moved.

Elsewhere, the extractor header gains the enum and the two declarations. The link intake gets a linksOf helper that chooses between the plain extractor, the CSS extractor, and the requisite-aware one. LinkTaking::take then takes the kind as an argument. When the page is at its last level it skips page links but still takes requisites, and it gives a requisite the same level as its page. Rewriting the saved copy should also treat these new references like links. That work probably lives in the rewrite code and needs its own tests, along with the attribute-range helper it uses to find values.